The store only compacts its journal once it reaches 512 KiB. That journal, at its peak, sits in the data directory beside a month of sealed backlog and the snapshot's two copies (the snapshot and its temporary copy while it is rewritten), and the directory has only 2 MB. Compaction should start at a smaller journal, roughly a busy vendo's day, so the worst case fits. The store, its documentation and its tests should all agree on that one threshold.

Today the hourly Compact folds the journal into "snapshot.json" only once the journal reaches 512 KiB, unless `force` is set. Recover also compacts a journal that has reached that size. The value is a local constant in the store's implementation, and the store test declares its own copy with the same value. The Engine comments spell out "512 KiB" in prose. The real limit is the 2 MB data directory. At its peak the journal shares that space with a month of backlog chunks and the snapshot written twice through WriteFileAtomic's temporary copy, and 512 KiB leaves too little room for the rest.

I want to halve the threshold to 256 * 1024, about a busy vendo's day of records. Then a compaction still happens at most about once a day in normal use, but the directory's worst case shrinks. I also want to move the constant into the header next to kWindowHeadroom and the outbox sealing limit, with a comment that explains the budget it serves. Both the store and its test can then use that single definition. Two independent copies could drift apart silently, and the test would keep passing at the old value. The Recover and Compact comments should name kCompactAt rather than a byte count, so they stay correct if the number changes again.

The test that writes a journal of kCompactAt − 1 bytes and expects no compaction should read the shared constant. It should be renamed so its name no longer promises 512 KiB. It should pin the boundary both ways: just under the threshold the journal stays, and at the threshold it is folded into the snapshot. Any other test or tooling that assumes 512 KiB probably still needs a look.